A reply longer than the receive buffer gets garbled. When the PBX sends more than the buffer holds, the start of the answer is overwritten, and the text handed back is wrapped, mixed-up data. The rest of that answer can then be read as the next command's reply.

When the line is lost (the PBX falls silent, DSR drops or the modem carrier goes), a long run of commands shows the same error box and waits out the timeout once per command. Reconnecting after such a loss also fails once, because the old port is still open.

The wanted outcome:
- An oversized answer is reported clearly and never taken as valid.
- A lost connection is reported once, in words the user can act on, and later commands are not sent.
- Connecting again just works.

Today `Transact` notes `start = RxHead()` and keeps building `Reply` from `RingText(start, RxHead())` until the prompt, "Command error", silence or the exchange limit. The ring holds `kRxBufferSize` bytes. The head alone cannot tell me whether the watcher has lapped `start`: after a full wrap the head looks like an ordinary position, and `RingText` returns text whose start is overwritten. `SendCommand` then shows "Error in cmd:" with whatever reply came back and logs it, every time. After a lost line, each later command repeats the same box and silence wait. `DoConnect` opens the port without checking whether a lost connection left it open.

For the overrun I want a monotonic byte counter next to the head, `fRxCount`. `Receive` adds to it with release ordering before it stores the bytes, so a reader that sees a head also sees at least the count behind it. `Transact` snapshots the count at the start. In the loop it reads the head first, then the count. If the count has advanced by `kRxBufferSize` or more, the ring has lapped. The counter wraps as a `uint32_t`, but the unsigned subtraction still gives the right distance. Enlarging the ring would only move the limit, so I don't take that path.

On overrun I must not return at once. If I do, the rest of the listing arrives during the next command and is taken as its answer. So I keep waiting and look only at the last ring's worth of text, `RingText(head + 1, head)`. I stop when that text contains the prompt, or on silence beyond `fRxTimeout`, the exchange limit, a pending close, or a closed port. Then I return a new result, `kResultOverrun`, outside the existing 0 to 9. The final reassignment of `Reply` from `start` must be skipped for that result, or it would rebuild the wrapped text.

In `SendCommand` I add a sticky `fLineLost`. The line counts as lost when:
- the result is 9, which `SendCommand` reports as the carrier being lost;
- the port is closed after the exchange; or
- the result is 7 with an empty reply, meaning the PBX said nothing within `fRxTimeout`.

The loss may already have been handled just before the exchange, so the result is 7 but the port is shut. That is why I also check `PortOpen()` and record `wasOpen` beforehand. `CarrierLostCleanup` sets `fCarrierWasLost`, so I can tell a lost carrier from a dropped DSR or a port that was never open. Once the line is lost, `fLoggedIn` goes false. Later calls return false before `OnCommand` runs and before anything is sent. When the reply is empty, the box shows the command instead, with the reason appended.

`DoConnect` clears both flags and closes a port that is still open before reopening it. A result of 7 with a partial reply is left as an ordinary error, because the PBX did answer something. The header needs the constant, the fields and a `LineLost()` accessor. Callers that treat a failed read as success, such as the 009 command's `ReadPBX`, probably need a look so stale lines don't become the PBX copy.

Tests should use the simulator:
- An oversized reply to a show command larger than the ring must return `kResultOverrun`, and the next command must get its own answer, not the tail of the listing.
- With the line cut after some byte count, only one error is shown. Later `SendCommand` calls fail without raising the simulator's command count, and a fresh connect succeeds first time.